Two places in Record each decide on their own which group holds the record's handle: the constructor, when it reads the handle, and setHandleInternal, when it rewrites it. Each has its own copy of the same scan, so a fix to one can miss the other, and the record could then read its handle from one pair and write it to another. Both should find the handle pair the same way. A record with no groups should not make the setter fail.

Right now the constructor and setHandleInternal each build an OwnHandleScan from the type in group 0. Each walks the pairs from index 1, asks scan.take about every code, stops at the first match, and gives up at a 1001 group, where the extended data starts. The copies are identical: each offers the 1001 pair to take before it breaks. The setter also reads ps()[0] without checking that any pairs exist. I want one helper in an anonymous namespace that returns the index of the handle pair, or -1 when there is none. Both callers then use the same answer. The constructor parses the handle from that pair, and the setter overwrites its value or falls back to inserting a 5 group, or 105 for DIMSTYLE, as it does now.

The helper returns -1 for empty pairs, so the setter no longer indexes into an empty vector and simply inserts the handle pair at position min(1, size). I will stop the loop at 1001 before calling take, not after. That only matters if take could match or change state on 1001, which is probably never the case for handle codes, but I still need to check it. The callers test at > 0, which is a little tighter than at >= 0, though index 0 can never come back anyway. Tests should check three things: the handle is read from the right group for DIMSTYLE and for ordinary records; setting a handle replaces the existing pair and does not add a second one; and a handle-like group after 1001 is left alone.